When downloaded records are archived, whether a record counts as alcohol is decided by looking for the translated alcohol word in the result text shown in the grid. The flag therefore depends on the interface language and on how a result happens to be worded, not on what the device measured. The archive should take the alcohol flag, unit and free text from the record's decoded values, so it always agrees with what the reading means and with the row colouring, whatever language the texts are in.

Today RecordOfLine gets the raw line, the grid and a ShownWords table. It decodes the line a second time with DecodeRecordLine, cuts the free text at a local kFreeTextStart of 57, decides whether the result is a yes/no word with its own check on ResultKind and TestType, and sets Alcohol with FoundAlcohol on the shown result cell against words.AlcoholWord. That last step is the root problem: it matches display text, so it changes with the translation, and it probably misreads numeric results or a word such as "No Alcohol" that contains the alcohol word.

The download is now decoded once, and each record line becomes a record with its raw values, a classified TestResult and its free text. So I replace RecordOfLine with RecordOfDownloaded, which takes one of those records plus the grid and row. Alcohol becomes record.Result == TestResult::Alcohol, which means a trace does not set the flag. FreeText is copied from the record, and the 57-character offset lives only in the decoding code, where it is tied to kRecordHexLength. The unit check uses ShowsResultWord, so it matches the grid's own choice between a word and a number. The shown mode, result, date and time still come from grid columns 2 to 5. A line no longer than the offset still gets empty free text, because the decoder tests the same length condition.

Callers must switch to the download's records and grid, and they no longer pass ShownWords. ShownWordsOf stays, but whether anything still needs it is worth a check. Tests should pin each row case's meaning, its reading and its free text. They should also check that the archived alcohol flag follows the record's result and not any translated word.